The forms tests spend a lot of lines on one rule: a string holding a NUL is never laid down. They check it field by field across settings, contacts and limits, through throwaway lambdas, although the comment on the path says every string is written only one of two ways. The nearby virtual-codeplug tests are also long, with repeated blocks and a helper used in one place. I want these tests shorter, with one case for each distinct path, and still pinning the same behaviour so a failure points at one cause.

StringsWithANulAreNotLaidDown now sets a NUL-carrying string into call_forward_id on RadioSettings, then name, pid, parent_groups[0] and home_grp on a contact, then pid, pid_range.valid_PID_end and model on RadioLimits. Each case expects the encoder to return std::nullopt. By the comment on the path, every string is either NUL-terminated or fixed-length, and model is the fixed-length one. So most of these cases probably run through the same writer and test the same thing many times, which the two lambdas only make harder to read. I will keep EncodeTextMessage, one NUL-terminated field on a contact (parent_groups[0]), and model on RadioLimits for the fixed-length path, written as plain statements. Before I drop the RadioSettings case I still need to confirm that call_forward_id really goes through one of those two writers and has no handling of its own. The part about groups not spoiling their own form stays as it is.

In the VirtualCP tests, NormaliseGroupLinksStaysWithinTheRadiosContacts repeats the same setup three times. It reads better as a table of max contact count, slot and whether the slot is repaired: 11/10 repaired, 11/11 not, 0/10 not, and 255/149 repaired. A SCOPED_TRACE on each row keeps failures readable. For rows that are not repaired, I assert the whole image is unchanged, as the zero-contacts block does today. After that, SetParents has no caller left.

I am also dropping the decode-based test of a private contact's home among its parents. That lets the radio_forms include go, but I need to check the behaviour is still covered somewhere else.